Cleaning up an abandoned import journal is far too slow when the journal names a large series. For every unreferenced file it notes, the cleanup lists the file's whole folder again just to find that file's leftover partial copies (".<name>.<random>.part"), and it removes stored files one at a time. A series of thousands of slices in one folder therefore costs thousands of full directory listings. Cleanup should take time roughly in proportion to the number of files. It must still remove exactly the same partial copies and stored files, and it must keep the journal whenever any removal fails.

Today clearAbandonedJournal loads which noted paths the database still references. It skips those, and for each remaining path it calls removePartialCopies and then, if the file exists, removeStoredFile. removePartialCopies builds a glob from that one file name and runs QDir::entryList over the file's folder. Since a series lives in one folder, n unreferenced files mean n listings of a folder holding about n entries, which is quadratic. The series-delete paths also call removeStoredFile once per path, so the journal cleanup is not the only loop doing this.

I'll collect the paths first, unreferenced ones in one list and the ones that still exist in another. Then I'll make one batched call for partials and one call to removeStoredFiles, leaving the failed counter and the "keep the journal if anything failed" rule as they are. For the partials I'll group the stored file names by absolute folder in a QHash of QSets and list each folder once with the general ".*.part" pattern. Each entry gets parsed back: strip the leading dot and the ".part" suffix, split at the last dot into name and random part, and remove the entry only if the name is in that folder's set. I'm not putting every name into one big glob list, because entryList would then test each entry against n patterns, which is quadratic again. A set lookup is constant time.

The parse has edge cases. Stored names contain dots themselves (".dcm"), so I split at the last dot, on the assumption that the random part has none. I'll check that against whatever writes the partials. An entry like "..part" yields an empty middle, lastIndexOf returns -1, and requiring the split index to be above zero skips it, along with any empty name. Partials that belong to files the database still references must survive, because those names never enter the set. All partials are now removed before any stored file rather than interleaved per file, which doesn't matter since they are distinct files. I should confirm that removeStoredFiles counts removed and failed files the same way the per-file loop did.

For the test, the helper that stores a linked series (hard links to one CT_small slice, rows upserted) lets me build a large series cheaply. A test should write a journal naming those files plus some partials, including one for a file that is still referenced, and then check exactly which files remain, the removed count, and that the journal is deleted.